When the watched program's data file goes stale, the watchdog sends SIGTERM to any program of this site that holds the lock. It does this even if that program was started by hand only minutes ago and has not yet had a full restart period to write. A holder that has been running no longer than the restart time should be left alone. The status line should say so, and no new program should start.

Today Replace inspects the lock. If a SiteProgram holder is found, it assumes the holder is hung and terminates it. Tick only reaches Replace once the file is stale beyond the restart time and the last start is at least that long ago. But a program the user launched by hand does not update form_.lastStart. So a holder that has run 15 minutes, over a file stale for 15.5 minutes, gets killed before it could have written anything. I'll pass restartMinutes into Replace and compare it with the holder's RunningMinutes(). The holder is treated as hung only when it has run strictly longer than that; a holder at exactly the limit is spared. Otherwise Replace sets a status naming the pid and returns. It must not start a new program, because the new one would end at once on the lock. The holder interface and the fake lock need RunningMinutes. The fake defaults to 60 so existing tests still terminate.

The test should pin down that a 15-minute holder gets no signal, causes no start, and leaves the restart count "0" and lastStart unchanged. It should also check the exact status text. A later tick with 16 minutes of running must send "TERM 4321".